When I switch the log table between the table's own cells and the reply's own characters, the table updates but the map keeps its old titles. The map should follow that choice and show titles from whichever table is now shown. A fresh reply or table should not trigger a second rebuild, and a rebuild that finishes late must not overwrite a newer reply's map.

Today LinkSelection only ties selection together: selectedRowsChanged on the table drives MapView::highlightRows, and chart clicks select and highlight rows. LogTableView does emit shownTableChanged whenever the shown table changes. But that signal also fires when a new table arrives, and a new table probably brings its own map already, so listening to it would rebuild the map twice. I want a separate signal that fires only after the user switches the choice. The view sets a flag in setShowOwnCharacters when a table exists, clears it in SetTable and Clear, and consumes it with std::exchange on both the synchronous and asynchronous paths of readOwnCharacters.

In this file, FollowShownCharacters connects that signal to a background PrepareMap over the shown table and the current slHdr columns, then hands the result to map->TakeMap. Building the map can be slow, so it runs through RunInBackground with the map as context. Before the task starts I capture the model's sharedTable, and I drop the result if that table has changed by the time it finishes. A null shown table is ignored. Tests should check that toggling rebuilds the map, that loading a new table does not, and that a stale prepare is discarded.